Several chunk classes (tRNS, tIME, tEXt/zTXt, pHYs) each carry their own hand-written copy routine that repeats every field one by one. Any new field added to one of these chunks is easy to leave out of its copy routine, and the copy would then silently drop that value. The palette-image pixel lookup is also written out twice, once for drawing with partial transparency and once for building the straight-alpha bitmap. I want copying any chunk to keep all of its state without per-class boilerplate, and one shared palette lookup, with no change in behaviour.

Today TChunktRNS, TChunktIME, TChunktEXt and TChunkpHYs each override Assign. Each one casts the source through the local CompatibleChunk template, which throws EPngError with kPngIncompatibleChunksText when dynamic_cast fails. It then calls TChunk::Assign and copies its own members by hand: BitTransparency and PaletteValues, the six time fields, Keyword and Text, and PPUnitX, PPUnitY and UnitType. That list of assignments is the weak spot, because it must be kept in step with the class by hand. My plan is to drop these overrides and the CompatibleChunk helper, so that the four classes use a single copy path. Writing one more Assign per class would keep the problem as it is.

This only works if the shared path really carries the typed members and still rejects mismatched chunk types. I need to check the base TChunk::Assign and the declarations in the header, and the declarations of these four overrides have to go as well. zTXt probably inherits from tEXt, so it must keep Keyword and Text after a copy. I also need to check every caller of Assign that depended on the EPngError throw for chunks of different types, and make sure that error still happens or is no longer reachable.

In the renderer, DrawPartialTrans and StraightAlphaBitmap each find the tRNS and PLTE chunks, run CheckPaletteIndices, and decode the packed index. I'm pulling that into one small callable that runs the check once when it is built and returns the colour and the alpha for each pixel, so both paths share it. Tests should assign each of these chunk types and compare every field, including PaletteValues and all six time fields. They should cover assigning between different chunk types, and show that palette images with and without tRNS render the same as before.